The window tests are cluttered with namespace noise. Every test file sits in the tradumar namespace, so it either opens with a block of using-declarations for the harness helpers (info, RecordedMessage, WindowHarness, RecordingLauncher and others) or spells out testsupport:: and testing:: on FixtureProject, ScriptedDialogs, writeBytes and readBytes at each use. The helpers are used everywhere, so this prefixing adds nothing and makes the tests harder to read. I want the test files to use the support helpers by their plain names, in the same way across all of them, with no change to what any test checks.

Right now the scripts test, like the patch, insert and emulator tests, is declared inside tradumar with an anonymous namespace. It imports info, RecordedMessage and WindowHarness with using-declarations, and it still writes testsupport::FixtureProject in the fixture member and in two tests, plus testing::writeBytes to plant a file where the Traducidos folder should go. So it mixes two styles for the same helpers, and the other test files have the same mix.

Adding more using-declarations would only move the clutter around. Instead I'll declare the tests themselves inside tradumar::testsupport. That way the harness types are found by ordinary lookup, the using block goes away, and everything in tradumar stays visible from the enclosing scope. The Messages alias stays as it is. writeBytes and readBytes are the one real dependency. Today they are reached as testing::, which inside tradumar probably means a tradumar::testing namespace. For the bare calls to compile, they have to be visible from testsupport, so I still need to check where they end up living and change their declaration if needed. The gtest base class I keep as ::testing::Test, with the leading colons. The bare name testing could be confused with a project namespace, and a fully qualified name avoids that.

I apply the same edit to every test file that uses the harness, so they all read the same way, and I update the closing namespace comments. Nothing in the tests' behaviour changes, and that is the point. The check is simply that the whole suite still compiles and passes with the same cases: the unsaved-translation prompts, the blocked save, patch creation, insertion and the emulator runs. A compile failure would be the first sign of a name clash between tradumar and testsupport.